The adaptive detector keeps a trace's levels, and the three prefix-sum arrays it builds from them, in ordinary heap vectors. These arrays grow with the trace length. For long traces they should live in the project's bulk memory, so that large per-trace data is handled and accounted for in one place.

Today AdaptiveTrace::levels is a std::vector<double>. LineFitter sizes s1_, sxy_ and syy_ to y.size() + 1 up front and fills them by index. Every consumer takes the levels as const std::vector<double>& (TraceView holds a pointer to one): TraceModel, SlidingTop, blockNoise, measureFloor and the comparison tool's TraceView and lineAt. I want a single alias for the levels type backed by runtime::BulkVector<double>. Then a later switch of backing touches one line, not every signature. The alias has to sit in the shared header beside AdaptiveTrace, which is why bulk_memory.h gets included there. Each signature that names the vector type then switches to the alias.

LineFitter's sums move to bulk vectors too. I declare their total size with expectBulkUse (three arrays of size()+1 doubles), reserve, push the leading zero, and then push_back in order rather than assigning into presized storage. That also means I don't rely on BulkVector having a sizing constructor. The empty-trace case still gives size() of 0. A test should check that fits, block noise and the floor match the old results exactly on the same trace. The foot search, now walked back a block at a time, must return the same foot as the one-sample loop, including for rises shorter than a block.